Restoring a safety copy can hand out order numbers again. Since the copy was made, the running database may have given out numbers that are already printed on tickets and tied to stock exits. After the restore, the counter only follows the highest number stored in the copy, so those same numbers come up again. We need to read where a table's counter column stands and push it above a given number, without ever moving it back. This should work the same on a local file and on a server database. A column that is not really a counter should be refused.

Today `Database::resyncCounter` does nothing for a local file, on the assumption that the file's counter already follows the highest number stored. On a server it calls `setval` to one past `max(column)`, with `is_called` false. That only works when the rows themselves are the full truth. After a restore, the truth also includes numbers handed out elsewhere since the copy was made, and resyncing to the copy's own maximum reuses them. On SQLite there is a second issue: only an AUTOINCREMENT key keeps its own counter in `sqlite_sequence`. A bare integer primary key reuses the number of a deleted last row, so there is nothing to raise.

I'm replacing the resync with a reader and a raiser. For a local file, a helper first confirms that the column is the primary key (`pk` of 1 in `PRAGMA table_info`) and that the table's SQL in `sqlite_master` contains AUTOINCREMENT; otherwise it throws "no counter". The value is `seq` from `sqlite_sequence`, or 0 when there is no row yet because no number has been handed out. Raising inserts a 0 row if none exists, then updates it only where `seq` is below `highest`, so the counter never goes down.

On the server the sequence name comes from `pg_get_serial_sequence`. The current value is `last_value`, or `last_value - 1` while `is_called` is false. Raising uses `setval(..., true)`. Sequences sit outside transactions, so the server locks the table in SHARE ROW EXCLUSIVE mode and checks the value again under that lock. `Database::raiseCounter` wraps the work in a `Transaction`, so the lock lasts until commit.

The headers change to match, and callers of the old resync need updating. A test should check that:
- the value is 0 before the first row;
- after a raise, the next insert gets `highest + 1`;
- a lower `highest` leaves the counter alone;
- a non-counter column or a bare primary key throws.